Diagnostic messages from the data link code, such as "data connected", the various "Init Osmo mode" and "Init Inspire mode" lines, and "video format changed", are written straight to stderr with fprintf. They carry no severity, and they cannot be filtered or routed. The rest of the application is moving to a shared logging facility with severity levels. This file should report the same events through that facility, as informational messages with unchanged text. That way link and protocol events sit alongside other subsystems' output and can be controlled the same way.

Right now this file reports link events with bare fprintf(stderr, ...) calls. link_came_up prints "data connected" whenever the link is seen while it is not already up. answer_osmo prints "Init Osmo mode" in both of its identity-reply branches. answer_inspire prints "Init Inspire mode DM368" or "Init Inspire mode Ambarella" depending on sender and receiver. camera_state prints "video format changed" before it kills the display process. None of these messages carries a level. The neighbouring modules are being moved onto the log_info, log_warning and log_error calls from platform/log.h, so this file would be the one place still writing unlabelled stderr output.

The change here is mechanical. I include platform/log.h and swap each fprintf for a logging call, keeping the message text, including the trailing newline, exactly as it is. Every message in this file describes normal protocol progress or an expected reconfiguration, so log_info is the right level for all of them. Even the video format change is a handled event, not an error. The matching disconnect message elsewhere becomes a warning, which makes sense because losing the link is abnormal, but nothing here needs that. I keep the newline because the other converted call sites do too, which suggests the log functions pass the format through unchanged. I should still check how log.h handles line endings so I don't end up with doubled blank lines.

Apart from the logging, behaviour stays the same: send_reply calls, hud_set_u8 updates and the shell_run of killall keep their order and their conditions. Whether this file still needs its stdio include for anything else needs a look, but leaving it in is harmless. A test should capture the log output and check that an Osmo 13-byte handshake from sender 0x04 to receiver 0x09 produces an info-level "Init Osmo mode". It should also check that a changed video format byte at offset 24 or 25 produces an info-level "video format changed", and only when both previously stored format bytes are nonzero.